When many threads of a search open, read and close files at the same time, each working on its own files, they all go through one lock in the Linux file reader to record and look up what it tracks per descriptor. Every open, every read that came from disk, every hint and every close takes that one lock. On searches with many small files these short, frequent calls pile up and threads wait for one another even though they never touch the same file. Threads working on different files should seldom wait on each other there, with each file's tracking behaving exactly as it does now.

Today the reader keeps a single mutex_ guarding a single unordered_map files_ from descriptor to Tracked, which holds the size, since, hinted, letGoTo and restCached. track inserts an entry on open. fromDisk reads the entry and may later set since or restCached. read raises letGoTo after letting pages go. willNeed raises hinted. close takes the entry out and uses its values to let go of what was hinted but never read. Every one of these takes mutex_, so unrelated threads contend on one lock many times per file. That hurts most when files are small and the per-file work is mostly these bookkeeping steps.

No operation ever needs two descriptors at once. Each one touches exactly one fd's entry. So I can split the table by descriptor: an array of shards, each with its own mutex and map, chosen by fd modulo a fixed count. I'll use 64 shards, aligned to 64 bytes so neighbouring mutexes don't share a cache line. Descriptors are small integers handed out lowest-first by the kernel, so threads holding different open files will usually land in different shards. A lock-free map or a reader-writer lock would be heavier for what is mostly short writes. A per-thread table is ruled out because an fd is opened, read and closed through the same reader, and nothing here ties it to one thread.

The change in each function is mechanical: look up the shard once, then lock shard.mutex and use shard.files wherever mutex_ and files_ were used. In fromDisk the shard is fetched before the first locked block and captured by reference in the fromHere lambda. It must be the same shard throughout, which holds because it depends only on fd. The unlocked stretches stay as they are: fromDisk still drops the lock while it asks which pages are cached, and close still drops it before letting go. The header gains the Shard struct, the shard count, shardOf and an std::array member, and needs <array>. Casting fd to unsigned before the modulo keeps a negative fd from indexing out of range. track guards fd >= 0, but the other entry points don't, so the cast matters.

There is one edge case. A descriptor closed and reused by the kernel maps to the same shard as before. close erases the entry under that shard's lock, and track overwrites it on the next open, as today. Entries created implicitly by operator[] in fromDisk, read or willNeed on an untracked fd behave the same as before, only now in a shard.

A test should open many files from several threads, read some cold and some warm, hint, and close, then check that the tracked state per descriptor is unchanged in meaning. That covers since after a read from disk, letGoTo after a short read reaching UINT64_MAX, and no entry left behind after close. A threaded run under a race detector would confirm that no path touches a shard's map without its own lock.